The sync client cannot reach a server over TLS, through an HTTP proxy or through a relay tunnel. Only direct plain connections get a channel. Every other mode is logged as unavailable and left without one. Pooled connections should honour the configured mode. With TLS they should check the server certificate against the configuration's CA file, its pinned fingerprint and a store of fingerprints already seen.

Today ConnectionPool's constructor builds each Connection from just the mode, proxy, tunnel, TLS flag and clock. CreateChannelByConnectionType only returns a channel for CONNECTION_NORMAL without TLS and returns nullptr otherwise. Channel creation is moving to a factory that can build TLS, proxy and tunnel channels. A TLS channel needs to know what to trust, so the trust settings must reach every Connection the pool makes. FromConfig already reads the proxy and tunnel from SFSysInfo. It should read the trust the same way, through a helper that takes the CA file, the fingerprint and a known-peers path under the DB location.

I'll add a TlsTrustInfo parameter to the pool constructor, default-constructed so existing callers and tests keep compiling. FromConfig fills it from the configuration. I won't make the pool read the configuration itself, because the constructor is also used directly in tests with a fake clock. The Connection constructor and the header comment on FromConfig need matching updates. A test should pin that a pool built from a configuration with a CA file and fingerprint passes them to each connection's channel. It should also check that a default pool still builds plain channels.